Several benchmark tools each carry their own private copies of the same small process-probing helpers: reading the system load average, reading a process's CPU time from /proc, and turning the event loop until a condition holds or a timeout passes. The copies have already drifted; the wait loop polls every 2 ms in one tool and every 5 ms in another. I want one shared set of these helpers that all the benchmarks use, so a fix or change lands everywhere at once. Each tool's measurements must stay as they are today, including its own polling interval.

This bench defines three helpers in its anonymous namespace. loadAverage returns the first three fields of /proc/loadavg, or "unknown" if the file can't be opened. cpuSeconds reads /proc/<pid>/stat, skips past the last ')' so a command name containing spaces or parentheses doesn't shift the fields, and adds utime and stime divided by the clock tick rate, returning 0 on failure. waitUntil runs a QEventLoop with a PreciseTimer checking the condition every 2 ms and a single-shot timeout, then returns the final result of the condition. Another bench has the same three functions with a 5 ms check interval, and two more carry identical loadAverage copies.

I'll move all three into a shared processprobe header and source, and pull them into each tool's namespace with using-declarations so the call sites stay the same. The interval is the one real difference, so the shared waitUntil takes it as a parameter. This file's callers, including pause, pass only the condition and the timeout, so the default has to be 2 ms to keep this bench's timing. The other bench passes 5 explicitly and qualifies its calls. A fixed interval for everyone would quietly change one tool's measurements. A single copy of the ')'-skipping parse also means a fix to it reaches every tool. residentKiB and the descriptor listing stay local because only this file uses them. Once the copies are gone, I still need to check whether each tool's includes for QEventLoop, QTimer, and sysconf are still needed.

Tests for the shared unit should check four things. loadAverage returns three space-separated fields. cpuSeconds for the current process grows after some busy work and returns 0 for a pid that doesn't exist. waitUntil returns true as soon as the condition holds. When the condition never holds, waitUntil returns false after roughly the timeout.